When the desktop session ends while a drawing has unsaved changes, for example at logout or when the program receives SIGTERM or SIGHUP, nobody is there to answer a save question, so the work can be lost. A session-ended program should quietly write the changed drawing to a recovery copy named "Recovered <drawing name> …" with the .drw extension in the user data folder. The drawing's own file must stay untouched. The next start should tell the user once where the copy is. An unchanged drawing should leave nothing behind.

In `run_program`, the pump loop ends and the program goes straight on to `show_system_cursor`, `PutWindowPrefs` and `watch_on`. Nothing distinguishes a quit the user chose from one the session forced. The normal quit path probably offers to save a changed drawing, and I still need to check how it behaves when a signal ends the loop. Either way, a question asked during logout gets no answer, and the edits are gone.

I am not going to save over the drawing's own file. The user never chose to keep those edits, and silently replacing `Plan.drw` would make that choice for them. A separate copy in `plat::user_data_dir()` keeps the work and leaves the decision to the user. After the loop, I check `plat::termination_requested()` and, if it is set, call `write_recovery_copy()`. It writes only when the drawing has changed, so a session ending on an unchanged drawing produces no file. At startup, `announce_recovery()` runs after `reset_undo()` and names a waiting copy once. It has to remember that it already spoke, without deleting the copy, because the user still needs the file.

The data folder now holds state that later starts rely on, namely the copy and the record that it was announced. So the single-instance guard matters more. The folder lock is changing at the same time so that a second lock is kept outside the folder. That way, deleting and recreating the data folder while a holder runs no longer lets another instance in.

The copy's name starts with "Recovered " and the drawing's name. In the test, what follows begins with "2", probably a date or time stamp, which keeps repeated recoveries from colliding. The extension stays .drw so the copy opens like any drawing. An untitled drawing also needs a sensible name. I should look at how the name is formed for that case, since the test only covers a named file.

For the test, I open a drawing file with one line, (dx 4.0, dy 3.0), and add a second line through the same path the editor uses. That means building an `ObjectRec`, running `do_operation(op_add, …)` and then `save_object()` between `setidle(0)` and `setidle(1)`, so the drawing really counts as changed. Then I raise SIGTERM, and `s.ends()` expects the session to finish. A small helper reads the saved file in 128-byte records and collects the line deltas. It lets me check that the recovery copy holds both lines in order and that `Plan.drw` still holds one.

The test also checks that no answer was shown while the session was ending. It finds exactly one file whose name starts with "Recovered Plan 2" and ends in .drw. A second session must show the copy's name, checked through `answers().expect(name)` and `done()`. A third session shows nothing, and the copy is still there, one file only. A separate case raises SIGHUP on a fresh, unchanged start and expects no recovery copies at all. Together these pin down both signals, the silent write, the untouched original and the one-time notice.